The software screen back end draws every frame into a CPU buffer of its own and then copies that buffer onto the window's surface each time it presents. On a normal display this is one full-frame copy per frame that does nothing useful, and partial presents pay for it too. The frame should be drawn straight into the memory the window is shown from whenever that memory matches the frame's size and pixel format. It should fall back to copying when it does not match, or on headless drivers. Users need a way to force either mode, including an environment variable for testing.

Today `CGdiRenderer::Init` reads the window's client size and sizes the `CSurface` pixel buffer to it. It wraps that buffer in an SDL surface held in `m_frame`, and `Present` copies from it onto the window surface. `RenderStart` is empty. Drawing goes to the renderer's own memory and then moves again to SDL's window surface. I want the frame's lines to live in the window surface's pixels when I can, so a presented part only needs handing to the display.

That memory is SDL's, not mine, so I can use it only under narrow conditions. The window surface must exist, not need locking, be `SDL_PIXELFORMAT_RGB888`, match the frame's width and height, and have a pitch of exactly width times four. RGB888 read as little-endian words is B, G, R, X, which is the frame's own byte layout. A window with an alpha channel would show the frame's alpha bytes, so I refuse that format. When any check fails I keep the current scheme: an own buffer copied into the window memory on present. Headless drivers such as "dummy" and "offscreen" show nothing, and their window memory stands for what the window would show. So AUTO should pick OWN there and WINDOW elsewhere. A `FRAME_MEMORY` setting and the TAVMERE_FRAME_MEMORY variable ("window" or "own") override that choice. The setting takes effect at the next Init.

The tricky part is resizing. SDL frees the old window surface and makes a new one after a size change, which would leave my pointer dangling. So `RenderStart` has to notice the change before anything is drawn. I'll put a mark in the surface's `userdata` when I adopt it. A new surface won't carry the mark, so `RenderStart` can tell it apart cheaply. When it sees a new surface it places the frame again: into the new memory if it fits, otherwise into an own buffer. Either way the content version must change so the next frame is drawn whole, because nothing drawn earlier survives the move. When the frame leaves the window memory, `m_windowSurface` and `m_windowPixels` are cleared in `ReleaseWindowBuffer`. `GetLine` has to be overridden so that drawing, including `GetBitmap`, goes to whichever memory is current. I also need a `ClearPart` for clearing a region of the frame.

Callers that compare partial frames with whole ones can no longer assume the screen keeps stale pixels, so those tests should fill the screen black before the whole redraw. A compare that finds a size mismatch should report it, not abort.

The tests should pin down several things. With WINDOW forced, `GetLine(0)` and `GetBitmap` equal the window surface's pixels and lines are 64 bytes apart for width 16. A fill shows up after presenting, and the presented-pixel counts hold for both whole and partial presents. Switching to OWN leaves the lines elsewhere. An unchanged window leaves the content version alone. Resizing moves the frame to an own buffer that still shows at the old size with black beyond it, and resizing back returns the frame to the window memory, with a new version each time.